The comment above swungOnto calls the least turn "a reflection through the bisector" of the two directions. A reflection is not a rotation and cannot be a quaternion, so the comment misleads anyone checking the math. It should describe the turn accurately while keeping the near-opposite fallback and frame-rebuild notes.

The comment describes swungOnto as taking `from` and applying the least turn that carries its axis `column` (call it u) onto d. It calls that turn a reflection through the bisector of u and d. That is the wrong object. A single reflection reverses handedness and has no unit-quaternion form. The rotation that moves u onto d is the product of two reflections. In quaternion form it is the half-angle quaternion built from h, the normalised bisector of u and d: scalar part u·h, vector part u×h, with axis along u×d. The body probably builds exactly that from the bisector already mentioned, so only the wording is wrong.

I will describe the turn as being about u×d via (u·h, u×h). The rest stays as it is. Within 2^-26 of opposite, the bisector is mostly rounding, so a half turn about from's next axis is used instead. The frame is then rebuilt about d so the column lands where it belongs to rounding. Only the comment changes and no behaviour moves, so no new test is needed. I still need to check the body against the new wording.